The struct that describes a printout is named like a specification, but it only holds a few per-printout settings: place, closing text, orientation, font and counter reset. Its name and the runPrintout parameter should say plainly that these are options. That makes the call sites read naturally.

Today the header declares PrintoutSpec, and runPrintout takes it as `spec`. Every printout builds one and fills in place, doneText and orientation, sometimes fontName. The implementation reads orientation, fontName, resetCounters and doneText from it and passes it on to reportFailure, which uses place. The struct's own comment already describes it as "what one printout states of its own". It is a bag of settings with defaults, not a spec, so I rename the type to PrintoutOptions and the parameter to `options`. A typedef alias for the old name would keep two names alive, so I am not adding one.

Behaviour must not change. This is a rename only. Fields, defaults, the failure handling and the "Gereed" box stay as they are. Every user has to follow: the sample list, frmKlassen, frmOvSpelers, PrintStand, the implementation's reportFailure, and the printout tests. The helper ledenSpec probably keeps its name. The existing tests should still pass unchanged apart from the type name.